During a session, an operator can only see the latest frames in the traffic view and the CSV log on disk. There is no way to look back over everything the session exchanged: received frames good and bad, the replies sent, and frames the tool sent. An in-window history of the running session is wanted, opened with Ctrl+H or a "历史" entry in the status bar, so that past traffic can be checked without leaving the tool.

Korvane's header declares a private writeToLink that returns void. The caller cannot tell how much of a frame reached the link, yet a record of traffic should hold only what actually went out. I make writeToLink return the count from serial.write or net.send, with 0 or less meaning failure. That lets finishFrame record an ACK or NAK as sent only when the write succeeded. send_slots records the frame as far as it got. Nothing else on the class exposes the sent count, so changing the return type is the smallest route. I keep a SessionHistory member beside the counters. It is fed from the paths a poll tick already runs: DecodePoll begins and flushes it, and finishFrame and showReply report to it. It also owns its window.

A public openHistory raises the window if it is already open, so the shortcut and the status-bar button share one entry point. Bad-checksum frames get logged index 0 because they are never shown. Tests, which reach private state through KorvaneProbe, should check that a failed reply write leaves no reply recorded, and that a short write records a truncated frame.